Several parts of the drivers' web pages mislead. The "saved" notice on the records list appears for anyone who opens or reloads a `saved=` URL, not only right after a save. A form sent again with changed content is silently dropped, yet the driver is told it was saved. Distances are shown to one decimal and can disagree with the readings. The check form gives no hint when no alcohol detector is registered. The login form accepts any well-formed token. Dates follow the host's time zone rather than the company's. Each of these should tell the driver the truth.

Today a check or drive post stores the record through `addCheck` or `addDrive` and redirects to `/records?saved=check-N`. The list page shows the notice whenever the query starts with "check-" or "drive-", so a bookmark, a reload or a link someone shares shows "記録しました" again. Under a repeated form key, `storeOnce` stores nothing and returns the earlier id, and the page can't tell that apart from a fresh save. I'm giving `addCheck` and `addDrive` an optional `bool* postedBefore`, which `storeOnce` sets when it takes the conflict branch. That way the web layer can read the stored row back and compare it with what was just posted.

For the notice I want something that only the browser that made the save holds. After the post I set a short-lived cookie named "quil_saved_" plus the kind. Its value is the same "check-12" string, with Path=/records and Max-Age=600. The list shows the notice only when the query value matches that cookie under `sameSecret`, and then it expires the cookie at once with Max-Age=0. A second load, or another browser, gets the plain list. The kind is whatever comes before the first '-', and anything other than "check" or "drive" is ignored.

When the key was posted before, I compare the stored record with the new one. For a check, I zero the stored `id` first, because the freshly read check carries no id. For a drive, I compare the `DataRecord`s. If the two differ, I answer 409 with the stored record's page and a notice saying the form was already recorded and that corrections go through the office. An identical resend is a lost answer or a double tap, so it still goes to the list with the normal notice. To get that stored-record page, I move the check and drive detail pages out of their route lambdas into `checkRecordPage` and `driveRecordPage`, each taking an optional notice. The GET routes then call the same helpers with an empty one, and `answerSaved` holds the shared choice between the 409 and the redirect.

Distances are another mismatch. The readings are shown with `number(...,1)`, and the distance is the raw difference rounded on its own, so "走行距離" can differ from what the two readings on screen suggest. Readings are kept to two decimals. So I round each reading to hundredths with `km` and take the distance as the difference of the rounded readings, shown with two decimals through `kmText`, both on the detail page and in the list.

Smaller pieces come along with this. On the check form, when `lists.detectors` is empty, I show a hint (id "no-detector") asking the driver to have the office register one. The list gets a link down to the drives table, which needs an id on its heading. For the login token, I want only tokens this service issued to be taken. I'm replacing `randomHex(16)` and the `isHex` check with a small `LoginTokens` holder that keeps a per-process key and verifies the MAC, so tokens issued before a restart stop being accepted. `useTimeZone(config.timeZone)` runs in the `WebApp` constructor before any server thread starts, so "now" and "today" are the company's.

Tests should pin several things. The notice should appear once with the cookie and not at all with the URL alone. A differing resend should give 409 with the stored content. An identical resend should redirect. A drive's distance should equal the difference of its two-decimal readings. A made-up hex token should get 403 on login. The detector hint should appear only when no detector is registered.